When the name file cannot be read or written, the Chinese message boxes sometimes carry English or raw system fragments such as "Invalid argument" or "Text encoding cannot be told". Users should see every reason in Chinese, including when another program holds the file or the UTF-16 text is damaged. Callers that are not user-facing should still get the reason.

In ensure_name_file, read_failure currently returns a QString that is empty when the file can be read, and add_profile_entries fills a QString reason. Both texts come from the store layer, and they are a mix. The in-use case has its own wording, but bad entries become "Invalid argument", and an unwritable encoding is passed up as Latin-1 text. These English strings then get pasted into Chinese sentences. The store also serves other code, such as orvalinctl and the service, so hard-coding Chinese there would be the wrong fix. I'd rather have the store report what went wrong as a problem kind plus any system detail, and let the user-facing caller turn that into words.

So read_failure, write_profile and add_profile_entries move to a names_failure. This type tests false when there is no problem, which lets the read check become a plain if. Here I render it with names_problem_text_zh. name_form's Command_ok_click must do the same with write_profile's result. The "Invalid argument" cases become invalid_entry, and the lock case becomes in_use. Tests should pin the Chinese wording for an encoding that cannot be told, for damaged UTF-16 with a trailing odd byte, and for the in-use case, checking both the problem kind and the text.